Opening or saving in a long declaration makes the declared-entry window slow and memory-heavy. Each list row keeps its own copy of every text it shows: key, country, VAT number, name, key description and formatted amount. The window also holds the whole entry list a second time. The list should instead show its rows straight from the one entry list the window already keeps. It should still show the same texts, sort the same way, select the current entry after a refresh, update only changed rows on a save, and close without trouble.

Today RellenarListaDeclarados either rebuilds the rows with LlenarFilas or patches them with ActualizarFilas. Both go through EscribirFila, which turns each field of the Variant array into a QString and sets it on the QTreeWidgetItem. The key goes in twice, once for the hidden column and once for the icon column. The key description is looked up in a QHash cache, and the amount is formatted into a QString that is also handed to columnas_->Anotar. Besides those copies, filas_ maps codope to item in a QHash, and listadas_ keeps the whole array so the next refresh can be compared with it. Every entry therefore lives in the array, in the item texts, and in the saved array.

Trimming EscribirFila would not help much, because the copying is the cost. I'd rather keep one ListadoDeclarados holding the array and make each row a FilaDeclarado that knows only its row number and reads the list when Qt asks for data. The column enum has to move into a shared namespace, columnas_declarados, so the row type and the window agree on columns. filas_ becomes a vector in entry-list order, which is key order. FilaDe then finds a row through listado_.FilaDeClave rather than a hash, and it returns null when the row number falls outside filas_. Selection still uses indexOfTopLevelItem, because display order can differ once sorted.

The hard part is that rows hold indices. When ActualizarFilas walks the old and new lists side by side, it still compares keys with vieja < nueva and vieja > nueva, and it still falls back to a full fill when a new key lands before the last one listed. Every early return has to happen before anything changes, so the fallback finds the list untouched. Once the walk succeeds, I set the new array on listado_ first. Then I renumber every kept row to its new position and replace filas_ with them, before deleting the removed rows or telling changed ones to redraw. Whatever the tree does on those deletions should only meet rows that point at valid rows of the new list. Changed rows trigger a resort only when their value in the sort column, claveOrden_, differs. Appended rows always trigger one, as before.

Lifetime is a new concern. The tree widget is a child QObject and is deleted in QWidget's destructor, after my members, including listado_, are already gone. So I need an explicit destructor. It sets llenando_ so row-change handlers stay quiet, then clears the tree and filas_ while listado_ still exists. The header comment should say why.

Width tracking must not bring the copies back. AnotarAnchos feeds country and VAT number as string_views and the amount through a stack buffer. That needs ColumnasAjustadas to take those forms and build the widest text only when it becomes the widest. FormatoImporte also needs a buffer overload. Together with RecordsetAMatriz reading the statement straight into the array, this should remove most per-row allocation.

A test should fill a list and check every column's text per row. It should then save a version with a row removed, one changed and one appended, and check that the texts match, that the current entry is reselected by codope, and that sorting is reapplied when the sort column's value changes. It should also cover a fallback case with a key inserted before the last one, where nothing must be half-updated. Last, it should pin down that closing the window with a selection does not touch freed data, and that the icon and amount alignment still appear.